There are two copies of the helper that blank-fills or cuts text to a field width. One lives in the fixed-text header as FitField. The other is declared next to LocationRecord as fitField, with isBlank beside it. I want one shared definition that every layer uses under a single name, so the record, index and form code cannot drift apart.

Today the fixed-text header has an inline FitField. The record code defines its own fitField and isBlank in a source file and declares them in the record header. Both fitField versions have the same body: take up to width characters, then pad with spaces. So the duplication is only naming, with no difference in behaviour. I will keep the copy in the header because it is inline and already sits with the other fixed-field text helpers. I will rename it to the lower-camel fitField that the record code uses, and move isBlank in beside it. Then I delete the out-of-line definitions and the record header's declarations, and have that header include the fixed-text header so current callers still compile.

Call sites that use FitField have to switch to fitField. These include the alpha index's put, FindByName and the reorder screen. Other callers may exist and still need a search. A test should pin down a few cases. For fitField: text shorter than the width is padded, longer text is cut, and empty text gives all spaces. For isBlank: an empty string and an all-space string are true, and any non-space character makes it false.